On the Layout settings page, the "Not taken" line under the width presets leaves an empty gap even when it has nothing to say. With every preset accepted, the "Wider / narrower step" slider sits visibly further below the presets row than that row sits below the one above it, so the page looks uneven. The line should take room only while it reports something that was not taken, and should be gone again when the page is shown anew. A test should hold the spacing in place so the gap does not come back.

The Layout page has a "New width" row, then the presets row with its "presetText" field, then a line that says which typed presets were not taken, then the "Wider / narrower step" slider. When the line is empty it probably still holds a slot in the layout: either it is only cleared rather than hidden, or its layout item keeps the spacing on both sides of it. Either way the slider ends up one spacing plus some margin lower than the rhythm of the rows above it. I need to look at how the line is placed and make sure that hiding it removes its space and spacing entirely. Giving it a zero fixed height instead would keep the extra spacing, so that is not enough.

A test should measure the gap rather than hard-code pixels, because fonts and styles differ. I find the presets field by name and use its parent as the row. I find the visible sibling directly above that row by comparing positions mapped to the page, and take the gap between the two as the page's own spacing. The gap from the presets row down to the step slider must equal it exactly while the line is hidden.

The visible case and the reset also need pinning. I type something invalid such as "abc" into the presets field and press Return. The gap must then exceed the spacing by more than 8 pixels, so the line really shows. Switching to the General page and back to Layout must hide it again and restore the exact spacing. That reset on showing the page is the edge most likely to regress if the hiding is done only in the text-changed path. I also process events after each step so the layout has settled before I measure.